The LAN load benchmark reports how far the 10 ms line pauses run over, and it compares them with plain 10 ms operating-system sleeps. But those sleeps are taken idle, before the load starts, so they cannot show whether a pause runs long because of the load's own socket and event traffic or because the clock is slow at that moment. I want a baseline taken during the transfer itself: plain 10 ms sleeps in the same process, and the mean pause per line compared against their mean. The goal is a ratio of at most 1.005, shown per run and in the summary.

Today `loadOnce` measures the pauses in two ways. `marks` counts them and sums their length while the transfer runs. Before the load, the code times a set of idle pauses taken in turn with plain sleeps, which gives `sleep_ratio` and `sleep_cpu_us`. `runAll` turns these into the ratio of transfer time to lines × 10 ms, the pause share, and "a plain 10 ms sleep on this machine / 10 ms". The only plain sleeps are those taken before the load. If the machine's timing changes during the transfer, or the nested event loop in `RealPacer::WaitMs` overruns because socket events arrive, these figures cannot tell the two causes apart. `WaitMs` is being reworked so that pending events are handled before the remainder of the wait is slept up to a fixed deadline. I need a figure that shows whether a pause now ends the way a plain sleep does under the same conditions.

My approach is to start a sleeper thread in the loading process just before the ports are built. It loops on `std::this_thread::sleep_for(kLinePauseMs)` and records the start and end wall times of each sleep into a vector, until an atomic `loading` flag is cleared once the load returns. After `join`, only the sleeps that lie wholly between `marks.firstSendNs` and `marks.endNs` count. A sleep that straddles either edge partly measures setup or teardown, so it is dropped. The per-load result line gains `sleeps_during` and `sleep_during_mean_ms`, the latter to 4 decimals. I considered comparing the pauses with the existing idle `sleep_ratio`, but that is exactly the measurement that cannot separate load from machine. Timing single pauses against the sleeps that overlap them would be more exact, but it is fragile. A comparison of means over the whole transfer is enough for a goal of 1.005.

The threading is simple. The vector is written only by the sleeper and read only after `join`, so it needs no lock. The flag is a `std::atomic<bool>`. After the flag is cleared, the sleeper may finish one more sleep, so the join waits at most about one pause, which falls outside the measured span anyway. The sleeper adds a thread that wakes every 10 ms. Its CPU cost is tiny, but it does add a little to the process's CPU figure. I need to include `<atomic>`. `<thread>` and `<vector>` are probably already available, but that still needs a check.

If no sleep falls wholly inside the transfer, for example on a very short run, the mean stays 0. In `runAll`, the per-run line then still prints the sleep count and mean, but the pause-over-sleep ratio is printed only when `sleepMean > 0`. In the summary for the big file, `pauseOverSleep` falls back to 0 unless both the sleep mean and the pause count are positive, so nothing divides by zero. The summary result line gains `pause_over_sleep`, so later runs can track it alongside `pause_share` and `sleep_ratio`.

The header comment has to describe the new figure and its goal of at most 1.005. The plain sleeps here use the thread's default timer slack. The reworked pacer ends its waits through `PreciseNaps`, so a pause may well come out at or slightly under a plain sleep. That is why the goal is only an upper bound.

This is a benchmark, so it checks itself through its figures. The ratio should stay at or below 1.005 on repeated runs, and `sleeps_during` should come close to the transfer time divided by 10 ms, which shows that the sleeper really ran throughout. A separate unit test on the link covers the timer-slack behaviour of the direct-output naps.